The filter engine tests leave gaps. No case checks that texts holding bytes above 0x7F, such as UTF-8 sequences or a lone Latin-1 byte, reach the SQL exactly as written. The test for quote-delimited expressions is three hand-written blocks, and each starts the output string differently, so it never checks in one consistent way that Translate keeps what the caller already put in the string. The file's include order and layout also differ from the project's formatting. The tests should cover these cases, read as tables, and keep a consistent layout.

Today the quote test has three separate blocks. Each one declares its own char array and builds a tString with a different starting value: "kept", "(", and an empty string. The third block compares raw bytes using sizeof text - 1 so it can see the NUL written over the last quote. The checks are right, but the pattern hides what stays the same. Every case asks the same three questions: what was appended, whether the result counts as translated, and what the input buffer holds afterwards. I want those as columns in a table with one loop over it.

The appending matters more now. tFilterEngine::Run reserves space in the output before EmitSQL, sized from out.GetLength() plus twice the expression length plus 64, capped at tString::kMaxCapacity. A string that already holds text is exactly the case where that reservation must not lose or move the existing prefix. So every case starts from the same "kept " and expects the SQL right after it, or nothing after it when the expression is not run. In the no-quote case the output stays "kept ", the flag stays false, and the buffer is unchanged.

In the table I hold each input as a std::string and copy it into a std::vector<char> with a trailing NUL, because the engine writes into the buffer through a non-const pointer. The expected "after" strings are built with explicit lengths, 12 and 23, so the embedded NUL is part of the comparison and does not cut the string short. The comparison reads c.text.size() bytes from the vector, which covers the whole original span. SCOPED_TRACE on the input text makes a failing row easy to identify.

For bytes above 0x7F, the lexer consumer is built in kMultiByte mode, so I want a case that confirms a quoted text with "S\xC3\xA3o \xE3" passes through untouched. The UTF-8 pair and the lone high byte should each appear in the SQL exactly as written, with no folding and no escaping. In the literal I check that each hex escape ends where I intend: \xA3 is followed by 'o' and \xE3 by a quote, and neither of those is a hex digit. I add this row to the base-dialect table next to the other quoting cases. It probably deserves a PostgreSQL row later if that dialect's quoting ever touches such bytes.

The rest is layout. The file's own header moves to the top, followed by a blank line, so the test's include set does not hide a missing include in filterengine.h. The initializer lists in ExpectTranslations get one argument per line, as the project's formatter lays them out, and the token table in the FilterLexClass test gets one pair per line. The existing cases and their expectations in those tables stay the same.

Alongside this, the database-backed selection table needs its expectation for "(QTY) *GE 5 *AND (NUM) *LE 5" corrected. Row 2 has QTY 7 and NUM 1, so it satisfies the unpaired condition and belongs in the selection together with rows 1 and 5. The tests should pin down that the prefix in the output survives, that the flag matches each case, that the buffer holds a NUL exactly where the closing quote was, and that bytes above 0x7F reach the SQL unchanged.